The per-segment path of TCP reassembly costs more than it needs to. Each arriving segment has its direction's position checked by a small helper that cannot be inlined, and an owned packet record is passed around by value. Per-packet overhead should drop with no change in what is delivered, dropped as a retransmission, or treated as another conversation.

Today `ArrivalOf` is declared in this header and defined in the implementation file. Every call from the connection's push path is therefore an out-of-line call for a handful of comparisons on `seen`, `delivered` and `kSeenWindow`. The push path is being reworked so it classifies each segment once and reuses the result, and the function body is short enough to move here as `inline`. I keep the body exactly as it is so that kNew, kOld and kUnrelated keep their meaning, including the wrap-around handling through `SeqBefore` and the unsigned differences against the window. This only works if `tcpStream` and `SeqBefore` are fully visible at this point in the header, which the declaration that follows it suggests but I still need to confirm.

`Place` takes `PacketPtr owned` by value, which costs a move-construction and a destructor per call. Taking it by rvalue reference avoids both. The catch is ownership: if `Place` does not move out of `owned` (for example when `Hold` takes only part of it), the caller keeps the pointer until its own scope ends instead of `Place` releasing it. I need to check that callers don't rely on it being emptied. Tests should pin down that retransmissions are still counted and dropped, that unrelated sequence numbers still restart the direction, and that owned copies are still released.